On the output page's filter graph, a user drags the "H" crossover marker or a band marker, lets go, and then, without moving the mouse, presses again on the same spot to keep dragging. When the hand stays still between the release and the new press, nothing moves. The marker stays put and nothing is sent to the device, even though the pointer is right on it. The second press should pick the marker up again and drag it like any other press: frequency, gain for a band, the spin fields, and the device frame. This is how people nudge a marker in steps.

A real X server sends no motion event between a button-up and a press when the pointer hasn't moved. The graph widget probably relies on a move to notice which marker is under the pointer, or to rearm the drag, before a press can start one. So the press lands on a stale state. That fits a first drag working and a second press from the same spot doing nothing. I'll look at how CFStatic and the filter's m_bDragMarker are set on press, release and move. A press has to hit-test on its own position rather than trust what the last move recorded. After the first drag the marker has followed the pointer, so the held point lies inside m_rcMarker and a fresh hit-test finds it.

I don't want to fake a move on release, or assume one will arrive. The case that breaks is exactly the one with no move, and the press is the only event we are sure to get. Both the crossover "H" and an ordinary band need covering. The band shift has a vertical part, so gain must follow too. A horizontal-only "H" shift leaves gain alone.

The in-window test can pin this down: drag, release, check the marker is under the pointer, then press with a counter showing no MouseMove reached the graph before the press. After that the frequency rises, the frequency spin matches, and an output frame is sent. I'm also adding a real-display test using xdotool: XDrag, wait for the queue to drain, then "mousedown" at the held point with no prior move, four steps of movement, and "mouseup". It waits until the frequency grows, the last move seen is the end point, a new 0xA1 frame for output channel 0 appears, and the command queue is empty. For the band it also checks that the gain code rises.